When the browser build opens, every picture (the maze included) and all six sounds are made up front, before anything appears on screen. The title should show sooner. The maze picture and the sounds should be made afterwards, and each must be ready before the game needs it.

Today makePictures draws every picture, the maze included, in one go. makeSoundFiles loops over soundFiles, encodes each one, and writes every WAV before it returns. Nothing can be spread across frames. To put this work off, the header needs finer pieces. makePictures takes a mapLater flag, so the maze can start out blank. A separate drawMap draws the real maze over it. makeSoundFile writes the sound for one slot. The main loop can then make one part per pass and, when a key or the pad's start button is waiting, make every part still missing at once. An alternative is to keep the whole-batch calls and run them on a timer. That would still block one frame for the full cost, so I am not taking it.

There are edge cases. A slot outside the range of soundFileCount fails with "no such sound". The leftOut test switch now means that slot succeeds without writing a file. Callers of makeSoundFiles need a look, and probably move to the new later-part logic. Tests should pin down three things: the slot range check, the leftOut skip returning true, and that drawMap replaces the blank maze before play can show it.